The catalogue's display text for a link record, which should read as the child object's caption, a colon and the child field's caption, has no test against the loaded initial database. It needs coverage on the real catalogue so that this value, looked up through two references, cannot silently break.

The value lookup goes from link to field to object before it can build the caption. The link's text comes from its child field's object (Capt2) joined with the field's own Capt by ": ". Existing ValueTemplates tests cover how templates follow a path, but nothing runs this against the real catalogue. I want a separate fixture that loads the database in SetUp. It should walk the ChildList of the object whose table is OBJ and compare DEP's GetValueById for each link id with the expected string. Another file adds a matching check that every layout runs as a grid in the engine, so this fits the same catalogue-level pass.

To avoid a test that passes vacuously on an empty list, I count the links checked and require more than 3. I build the expectation from the live field and object captions rather than hardcoded text, so renaming a caption won't break the test.